Printed jackets, index cards and contact sheets use the small cached thumbnail, so pictures come out soft on paper. Pages should print from the original picture rendered to the printed box where one can be had. The cached thumbnail stays the fallback, and the window preview keeps its speed.

Today FetchPrintPicture returns only a QImage. For a movie that is the icon bitmap. Otherwise it is db.Thumbnail(path).Picture, which may be null when the picture cannot be read. The layouts set that image straight into their cells. To render an original at page resolution, the print side needs to know which file it came from and what size it is. It also needs the file time and size, probably so a rendering can be matched to the file or noticed as stale. The thumbnail's Facts already carry width, height, FileTime and FileSize.

So I return a pair: the preview picture plus a want describing the original. Movies get their icon with an empty want, since there is no original to render. When thumbnail.Ok() fails, I return nothing at all, which leaves the cell empty, as before. The callers change with this. The thumbnail and contact sheet layouts list per-page wants and look up PagePicture, and the jacket swaps the original in for the page and restores the assigned picture afterwards. Tests should pin the movie case, the empty path, the failed thumbnail, and that the want records the original's dimensions, not the thumbnail's.